In the main window, "Автоповерка" and "Автонастройка" become available as soon as the connect button reads "Подкл." again after disconnecting. At that moment the installation's port is still held while the outputs are switched off. These windows take that port for themselves, so they should only be offered once the port has really been released.

Today ShowConnection sets the button text and enables verificationAction and tuningAction from !connected and the presence of their window factories alone. When disconnecting, the text flips to "Подкл." at once, but the switch-off to zero outputs is still running and the port is still held. The connect button stays disabled until that switch-off has ended, so its enabled state is the real signal that the port is free. A window opened earlier would try to take a busy port.

I'll record the connection state in a connected_ member and compute both menu actions in one place from !connected_ and connectButton->isEnabled(). ShowConnection calls that place, and so does SetConnectButtonEnabled. Otherwise the menus would not follow when the button is re-enabled at the end of the switch-off. I'll keep the existing check that the window factories exist. The header needs the new member and method. The demo test should wait for VerificationAction to become enabled after disconnecting, not just for the "Подкл." text, and then drive a full verification run.